When a finished one-player game's record cannot be written, the only way to test that path is a real file trick: pointing the data file path at a folder. That cannot reach failures like a full disk or a denied permission. Recording a game should go through a replaceable record store. Then each kind of failure can be tested, and the game still ends normally and reports the reason.

Today record_game calls append_game_record with app.data_file_path directly. On failure it passes that same path to host.score_not_saved along with the reason. The board is tied to one file on disk, so the existing test can only fake a failure by putting a directory where the file should be. For the reason, it then checks only that some non-empty reason came back. It cannot pin the message for a specific failure such as a full disk. I want record_game to append through a records object held by the board context, and to ask that object to describe itself for the "not saved" message. That keeps the host message meaningful whatever the store is. I won't pass a path into record_game, because that keeps it bound to the filesystem.

Everything else in record_game stays as it is. last_game_saved follows result.ok, games_played still saturates, and tried_time_trial is still set for time-trial games. The include moves from the file header to a record interface header, and the file-specific functions probably move to a record file header. The test should use an in-memory store set to fail with permission denied and with disk full. It should check that the append is tried exactly once, that the host receives the exact reason plus the store's description, and that the game still reaches "show scores" and the summary.